A revision 2 SEG-Y file can claim more data trailers in its binary header than it can hold. Such a file should be refused with a clear message saying how many trailers it claims and how many bytes it has from its first trace on. Nothing should be half-read, and the loaded profile should stay as it was.

The refusal table in RefusalsLeaveTheProfileUntouched already covers a first trace placed inside the headers or past the end of the file. It has no case where the trailers the header claims do not fit. Trailers of 3200 bytes each take space off the end of the file before the traces are counted. If their total is larger than the bytes from the first trace on, the trace count probably goes negative or wraps, and the reader could load nonsense. I want the reader to check this bound and refuse with wording that follows the other refusals: "announces 2 data trailers of 3200 bytes, more than the 3968 bytes from its first trace on". The reader needs that check and that message, and I still need to check exactly where it computes the trace region.

The test builds a rev2 file with one real trailer. It then changes the trailer count at byte 3528 to 2 in place, so the file is otherwise valid and only the claimed count is too large. I do this with an inline lambda and do not add a new option to segy(). Like every row in this table, the test should pin the exact message and show that the profile is left unchanged. One edge still to decide is a count that fills the space exactly. The "more than" wording suggests that only going over is refused.